When several pictures are saved as GIF at the same time, for example by the conversion pool, a true-colour image can come out with its palette entries in a different order than when the same image is saved alone. Output should be identical no matter how many conversions run in parallel, so that results are reproducible and stay comparable between single-threaded and pooled runs.

Today GifWrite, when it has to reduce a true-colour image, splits it into r, g and b planes and calls giflib's GifQuantizeBuffer directly, then copies the resulting colors into the quantized DIB's table. GifQuantizeBuffer is not reentrant. It stores the axis it is currently sorting along in a static variable, and its qsort comparator reads that variable. With two quantisations running on different threads, one can change the axis while the other is still sorting, so the cubes split in a different order and the palette order changes. Copying giflib and rewriting the quantiser to keep its state per call would work, but it is far more code than the problem needs. Instead I serialise every call with a file-local std::mutex behind a small wrapper that returns true on GIF_OK. The lock covers only the quantiser call, so reading the planes and freeing bgr still run in parallel. The `bgr &&` short-circuit stays in place, so no lock is taken when the allocation fails.

A separate cause of differing output is the x87 precision on 32-bit builds. The pool now copies its creator's control word into each thread, and that work is separate from this fix. A test should quantise the same true-colour image on several threads at once and check that every palette and set of indices matches a single-threaded result byte for byte.